The "Kelvaris Safe" folder currently lives inside the program's own state folder ($XDG_STATE_HOME/<id>/Kelvaris Safe). It should sit next to that folder instead, at $XDG_STATE_HOME/Kelvaris Safe. That keeps the safe apart from the program's local files rather than nested among them.

In resolve_folders, the base lambda takes the XDG variable or its fallback under HOME and always appends app_id. folders.safe is then derived as folders.local / "Kelvaris Safe", so it can only end up inside the app's state folder. I want the lambda to return just the XDG root, with app_id appended at each call site. That way safe can be built from the bare XDG_STATE_HOME root. This is cleaner than stripping the last component off folders.local with parent_path, which would quietly depend on how local was built. Calling base twice for XDG_STATE_HOME is cheap, and it keeps both the fallback and the absolute-variable rule identical for local and safe.

The header comment on Folders::safe has to describe the new location. The tests need the new path in both cases: with the XDG variables set and with the HOME defaults. The protected-roots test expects "/home/u/.local/state/Kelvaris Safe". Whatever uses safe elsewhere probably needs a look for assumptions about nesting.